The C interface of the assembler has corners that nothing pins down, and some may answer wrongly. An empty rom should come back as a non-null pointer with size zero. A result refused at the options, or a null result, should answer zero or null from every accessor. Files read should be listed only when asked for and once the source opens. An unnamed in-memory source should be named "". The report should print once and name the rom given, "" for none. Located diagnostics longer than the printer's buffer should be recorded whole, exactly as printed. Callers need to rely on all of this.

The interface tests already cover the normal paths: assembling from memory or disk, the diagnostic record, and the report that `orvasm_result_report` prints once. Several edges are still open, and the implementation around them probably needs a look too. The empty-source test checks the `ORVASM_EMPTY` status and its one diagnostic line, but not what `orvasm_result_rom` gives back. I want an empty rom to be a valid pointer with size zero. A null pointer would make callers treat "nothing assembled" as "no result". So I start `size` at 1 and expect it to be reset to 0 with a non-null pointer.

A result refused by `orvasm_assemble` because the options are invalid (here `ORVASM_OPTIONS_INIT` with no source) has no assembler state behind it. Each accessor should notice that and answer zero or null, never touch state that is not there. The same goes for a null result itself. The symbol, reference, macro, listing and file accessors all need checking, with index 0 on the getters. After freeing, I also check `orvasm_result_listing_line_count(nullptr)` and that `orvasm_result_report(nullptr, ...)` gives `ORVASM_INVALID`. This checks the null guard at the entry of those two accessors, not only on the assembled paths.

The list of files read should depend on two things: the `ORVASM_DEPENDENCIES` flag, and the source actually opening. A memory source with no flag should give no files. A path under a directory that does not exist, with the flag set, should give none either. I don't want the unopened path listed as if it had been read. A source given only as bytes with no name is the other edge. It should be listed as "" and appear with an empty name in located diagnostics. That gives lines like ":1:4: Label duplicate: a" for "@a @a", followed by the first-definition note and the invalid label and token lines.

The report should print to `print_to` and also enter the record, and only on the first call. A null rom name should stand as "", which produces the double space in "Assembled  in 2 bytes(0.00% used), 0 labels, 0 macros.". A second call with "second.rom" must still return the status but print nothing more. I capture the printed output with `open_memstream` and compare it with the record line for line.

The riskiest edge is a line longer than the printer's internal buffer. If the line is formatted into a fixed buffer before it is recorded, a long source name can cut it short, and the record would drift from the printed text. I build one source that gives every kind of line: a malformed-comment warning, an expansion note, a first-definition note, and errors, all with locations. I assemble it twice, once named "s.orv" and once with a 1500-character name. Rather than hard-coding every expected line, I take the short run's records, swap the "s.orv" prefix for the long name, and require each long record to match in both text and `length`. I also require the joined records to equal the printed stream. First I make sure the short output really contains each kind, so the comparison cannot pass on a source that produces fewer kinds.

These are test-side checks. Any implementation fix they expose, such as a truncating buffer, a null rom pointer for empty output, or a missing null guard, belongs in the library and still needs to be confirmed there. The tests should pin the observable contract: sizes, null answers, exact text, and printing once.